Deeply zoomed views are still drawn by the double-precision kernel. The window, the headless renderer and the test helper all build their frame from the view alone. Past the point where doubles run out, or above the double kernel's iteration limit, the picture turns to blocks or is wrong. These views should go through the deep renderer. A Redraw, resize or raised limit should reuse the existing orbit, and Abort must stay live while the plan is prepared.

Every render path currently calls KernelFrame::of on the view and starts the workers with the double kernel. prepareDeep and deepFrame exist, but nothing chooses them. I need one test for "deep", which I'll call rendersDeep: the view has a deep part whose width is below kDeepThreshold, or its iteration count is above kMaxIterations. I also need a small per-picture holder, DeepRenders, that returns the frame and keeps the last plan. When the view goes back to doubles, it drops the plan so the memory isn't held. When the view is deep, it moves the old plan into prepareDeep. That lets the old tables go before the new ones are built, while the orbit can still be reused. A cancelled build returns nullopt. The kernel is then picked from frame.deep, so each caller doesn't have to decide it.

The callers need changes too. The GUI driver probably needs to build the plan on a separate thread and pump events, so that Abort can set the plan's status. The headless renderer and the test helper can dereference the result, because nothing stops their status. Tests should pin down the threshold and limit boundaries. They should check that a deep frame uses deepRows, and that stepping back out of deep releases the plan.